When the machine has no audio output, the program stays silent: no key clicks and no cues, and nothing tells the user why. The status bar's panel 0 should say once that sound is unavailable, with a hint giving the reason, so that the silence is not taken for a fault.

Today the real sound player, m_realSound, is built with only the window as parent. When it finds no output device it has no way to report that, so the user gets silence and no notice. I will give its constructor a callback, a lambda that calls a new MainWindow::soundUnavailable. The players detect the missing device, and the window owns panel 0, so this keeps the sound code free of widgets. A callback is enough. Polling for device state from the window would not be.

soundUnavailable shows a short notice in panel 0 through showInPanel0 with Panel0::Notice, "Звук недоступен", because the panel is narrow. It puts the reason in the panel label's tooltip: "Звук недоступен: нет устройства вывода". It needs QLabel. The declaration in the header notes that the notice is said once. Keeping it to once probably depends on how often the player calls back, and that still needs a look. A test should check the panel text and the tooltip. It should also check that an offered F5 completion is no longer offered after the notice replaces it.